Screen readers handle the controller's status window badly. Because it is frameless, a screen reader treats it as filler and does not announce it as a window with its caption as name. Its pictures carry no names: the eye beside the running step and the two marks that cross out a switched-off step (review, idle test) are silent. When a step's line changes text, a screen reader keeps the old line. The window should announce itself by its caption, name its pictures by their meaning, and announce each changed line, so a blind user can follow the run.

Today frmSTART is a QWidget with Qt::Tool and Qt::FramelessWindowHint. It gets its caption from programCaption(Program::Controller), but Qt's default accessible interface for a plain frameless widget probably does not give it the Window role, so the caption is never heard as a window name. The eye picture (m_eye) and the two no-marks (m_no[0] and m_no[1]) are QLabels holding only pixmaps, so they have no name. setText just calls QLabel::setText. That changes the accessible name, since a label's name is its text, but nothing tells assistive technology about it.

For the window I can install an accessible factory that returns a QAccessibleWidget with QAccessible::Window for frmSTART. It has to match both the class name key and a successful qobject_cast, so no other widget is affected. I install it only once, from a function-local static in the constructor, so creating several status windows does not stack up factories. Subclassing only to override accessibility would be heavier than this. The pictures get German accessible names, matching the other dialogs being named in the same effort. Their wording comes from which step each mark crosses out: NO(1) is the review, NO(0) is the idle test.

In setText I post a QAccessible::NameChanged event after changing the text. I also return early when the text does not change, so repeated updates with the same string do not make the screen reader say the line again. That also skips a needless setText. Any test should check that frmSTART's accessible interface has the Window role and its caption as name. It should check that the three pictures report the expected names. It should also check that setText with new text emits exactly one NameChanged event for that label and that the same text emits none.